Text ropes, and the page text built from them, only work with a source held as UTF-16. A page can be hundreds of megabytes, and most pages arrive as UTF-8. Converting the whole source to UTF-16 just so the rope can share runs of it roughly doubles the memory for mostly-ASCII pages. The rope should share runs of a source in whatever form it is kept, UTF-8 or UTF-16, without copying them. Sizes and positions that readers see must still count UTF-16 units, so nothing downstream changes meaning.

Today `TextRope` keeps a `shared_ptr<const std::u16string>` and stores each shared piece as an offset and length into it. It finds the offset by subtracting data pointers. `size_`, `back()`, `PopBack`, `RemovePrefix` and `FindFirstNotOf` all assume that one stored unit is one UTF-16 unit. Once the source may be UTF-8, a piece's offset and length have to count the source's own units (bytes) while `size_` counts UTF-16. So each `Piece` gets a separate `units` count, and the offset comes from asking the source text for it. Own pieces are still appended to `own_` as UTF-16, so for them length and units stay equal. `View` returns a span in either form.

`back()` can no longer just read the last element. For UTF-8 it walks back from the last byte over continuation bytes, at most three of them, and then converts that tail. For a supplementary character it yields the low surrogate, which matches what a UTF-16 source gives. That conversion allocates, so `back()` drops `noexcept`.

`RemovePrefix(count)` by UTF-16 count cannot map to byte offsets without decoding every piece. Its only caller, `TextBuilder::Finish`, uses it with `FindFirstNotOf(u'\n')` to strip leading line breaks. I'm replacing both with one `TrimFront(c)` that takes ASCII `c` and returns how many it removed. Because ASCII is one unit in either form, unit and byte counts agree over the trimmed part, and `Finish` erases that many entries from `owners_`. I'm narrowing `PopBack` the same way, to a last character that is an ASCII blank or line break, so decrementing length and units by one is right in both forms.

The callers have to follow: the builder and the parser take the new source type, and the builder's space collapsing runs over either character type. Tests should pin down several things. Size must count a 4-byte UTF-8 character as two units. `back()` must work on pieces ending in 2-, 3- and 4-byte characters. Adjacent shared runs must merge and sum their units. `TrimFront` must work across several pieces and on an all-newline rope, where everything is removed and the count covers it all.